The dashboard header shows nothing for a school whose region rows are missing from the region table, even though the school record itself is there. A blank header for an existing school is wrong and confusing. The header should show the school's number, name, address, persons in charge and pupil count whether or not its region data is present.

Today Dashboard::school() reads the school from mst_sekolah with inner joins to mst_wilayah: one for the school's region and one for that region's parent. It then left-joins sekolah_penjab for the most recent live period of the persons in charge. If the school's kode_wilayah has no row, or its parent is missing, the query returns no row and the optional comes back empty. The header then goes blank. The comment on the query says the region and its parent must exist because the header shows them. But nothing in the select list reads w or w2, so the joins only filter rows out.

I will drop both joins rather than turn them into left joins, since no column from them is used. I will also rewrite the comment to say why the school shows without its region rows. The penjab fallback through coalesce stays as it is. The SchoolHeader test currently expects no value without region rows. It should now assert a value and check the npsn, and the later part of the test, where the region and head-teacher fields are filled in, should still pass.